Two view movements in the layout view disturb what the user sees. When a node that is already in view is revealed, the view can slide so that part of a map that was fully visible ends up out of sight. When the visible area grows, the view can jump as well. A map shown whole should stay whole, and resizing should keep the view where it was.

In revealNode, when scroll->holds(frame) is true, I pass broughtIn(frame, size, magnification) straight to showView. That rect is built only around the node and its margin, so with a small map that sits entirely in the view, bringing the node's handles in can push one edge of the map out. My fix is to check whether the graph's boundingRect fits the view and is currently held by it. If so, I clamp the node's room with withinRoomAround so it reaches past the map only as far as the spare view size allows. I only clamp when the map is actually in view, so a map the user scrolled away from is not pulled back. I leave the centring fallback as it is.

In visibleAreaResized, keptInView works from targetVisibleRect(). After the area grows, a canvas shorter than the view is probably already centred, so that rect no longer sits at the old origin. I plan to start from before.origin with the new size, so the canvas reaches into the uncovered part instead. Tests should pin down both cases: a small map stays wholly visible when a node near its edge is revealed, and the view's origin stays put when the area grows past a short canvas.